The position field in the payload-at-position dialog drops every key that is not a digit, and pasting into it does nothing. Typing "300.5" quietly turns into 3005, which is a different position and gives wrong figures with no warning. The field should keep what is typed or pasted. A position that is not a whole number, has letters, is negative, is empty or lies beyond the load area should be refused by Calculate, OK and the +/- step keys alike. The refusal message should name the positions the load area takes. The typed text, the position and the payload figures should stay as they were.

Today the position field filters keystrokes one at a time. The existing keys test pins this down: 'a', '.', ' ' and '*' leave "1000" untouched, and Ctrl+V with "77x" on the clipboard leaves "900". The '+' and '-' keys step the position by 100, from 1000 to 1100 and from 1100 down to 900. Those step keys are fine. The filtering is the problem. Because the separator is dropped while the digits around it go through, a decimal typed key by key becomes a larger whole number, and the user has no way to notice.

That is why I don't want to keep the filter and just narrow or tighten it. Any per-key filter, including a range-limited integer validator, decides without knowing what the user meant to type as a whole, and it cannot say why a key vanished. I'd rather let every key and every paste land in the field. The text is then read as a whole when the user acts on it, and a refused entry is explained with the range. I also don't want to clamp to the load area: a silent correction is exactly the kind of surprise I'm removing. The load unit dialog and the wizard's tension force field are moving the same way, towards refusing with the range instead of dropping keys or clamping. I'd like the payload dialog's message and behaviour to match those.

The entry has to be read on every way out of the field. Calculate and OK are obvious. The step keys are easy to miss: '+' on bad text must not step from the old stored position as if nothing had been typed. On a refusal the typed text stays so it can be corrected, and the stored position and the payload stay as they were. The range runs from 0 to the load area length in millimetres, which is GetLFLaenge() times 1000, rounded. The message should say "from 0 to" followed by that number.

The edge cases are these. A point and a comma should both be refused, since neither is a whole position. Mixed text like "12ab" must not be read as a prefix. A negative and an empty field are refused. A twenty-digit figure must be refused as out of range, and must not wrap around or saturate into something that happens to pass. 99999 should exceed the truck's load area. A plain whole number on the area, like 2500, has to be taken with no message at all.

In the keys test I'll replace the dropped-keys loop: typing ".5a" after "1000" should leave "1000.5a" in the field, and the text is then reset before the step checks. The paste check selects all first and expects "77x". The step assertions stay as they are.

A new test should open the truck and loop over the three ways out: clicking kIdBerechnen, clicking button 1 and pressing '+'. For each way it tries each bad input on a fresh dialog set to 2000. It should assert that the position is still 2000, the payload is unchanged, the text is exactly as typed, and exactly one message was recorded through the scripted message box service containing the range. A final case shows that 2500 is accepted silently. That needs the scripted service header, plus functional and string for the table of ways and the trace text.